Several Dahua detection tests build the same synthetic area spec field by field: base and block size of 0x200000, 512-byte units, and only the entry count and data offset varying. This copy-paste hides what each test changes. Each test should state only its entry count and data offset.

Today the detector test that finds the smart value of a built disk fills in a DahuaAreaSpec one field at a time. It sets base = 0x200000, block_size = 0x200000, entries = 14, unit = 512 and data_offset = 0x200000 + kShift, then calls disk.AddArea. The walk take-over test and the BuildDisk helper repeat the same block and differ only in entries (20, 40) and data_offset. The shared geometry of 2 MiB blocks of 512-byte units at 2 MiB is noise, and it risks drifting between copies.

I'll add a small inline factory next to DahuaAreaSpec in the synth header. It takes the entry count and data offset and returns the spec with designated initializers in declaration order (base, unit, block_size, entries, data_offset). I'm not giving it defaulted parameters, so every call site stays explicit about the two things that matter. I'll keep the "data start 4 MiB + shift" comment at this call site. Behaviour must not change, so the existing assertions remain the check. Each test should build an identical image and pass as before.